The table of bound ESCAPI entry points is declared as a C++ struct in the loader's private header. Other code that uses the C header, including C code, cannot name or share it. The entry-point table should live beside the function-pointer typedefs in the public header, usable from both C and C++.

Today the loader header defines cCaptureLibrary, a struct of the eight ESCAPI function pointers with default member initialisers set to nullptr, and declares gEscapi as that type. The typedefs it uses already sit in escapi.h inside an extern "C" block. The struct itself is C++ only, because of those initialisers. So I am moving it into escapi.h as a plain struct, EscapiEntryPoints, next to the typedefs, and pointing the extern declaration of gEscapi at it.

Without the member initialisers, zero-initialisation has to come from elsewhere. The definition becomes EscapiEntryPoints gEscapi{}. A namespace-scope global is zero-initialised anyway, but the braces make it explicit. The binding code's reference type in LoadCaptureLibrary changes to match. A test should check that gEscapi's pointers start out null and that LoadCaptureLibrary still returns 0 when the library is missing. I still need to check any other users of cCaptureLibrary.